When a range list includes a repeated range that starts at 1, building the "off" ranges from it yields a gap that runs to the end instead of covering nothing. The off-position list should contain only real gaps, with no bogus unbounded entry.

In build_ranges, the final loop walks the sorted ranges and, for each one until it reaches a negative aux, adds an off range from r.aux to the next range's number minus 2. The last range gets an end of -1, which means "no end". The trouble is that this end is computed without checking it. When the next range starts at 1, number - 2 is -1, and the gap reads as open-ended even though it is empty. More generally, any time the next range begins right at or before aux, the computed end is below the start and the gap covers nothing.

I'll add an off range for an inner gap only when its end, ranges[i + 1].number - 2, is at least r.aux. This drops every empty gap, not just the -1 case, and leaves the trailing (aux, -1) entry as it is. I'd rather skip the gap than clamp its end, because a clamped entry would still produce an empty or misleading range. Tests should cover a repeated range starting at 1 and check that no unbounded gap comes before the real last one. They should also check that ranges sitting right next to each other produce no gap, and that a one-position gap, where the end equals aux, is still kept.